When parseInterfaceName reads a device interface name, it can take a plain USB device for a USB storage disk, or the reverse, if the serial number happens to contain text that looks like the other form. It should decide the form from the enumerator alone, so that a device's serial cannot change how its name is read.

The header documents two forms of interface name: "\\?\USBSTOR#Disk&Ven_x&Prod_y&Rev_z#..." and "\\?\USB#VID_x&PID_y#serial#{class}". The parser has to decide which one it is looking at. If that choice is made by searching the whole string, for instance for "USBSTOR" or "VID_", a serial number carrying such text could send the name down the wrong path. The choice should rest only on the enumerator, the part before the first "#". I'll rework parseInterfaceName that way and also update the comment in this header to state the rule, since callers rely on it.

Edge cases to cover: a name with no "#" at all, the enumerator compared without regard to case, and an unknown enumerator. For all of these, the behaviour of the current code still needs a check. Tests should include a USB name whose serial contains "USBSTOR" and a USBSTOR name whose tail contains "VID_", and each should still parse as its own form. They should also confirm that non-hex IDs still give 0.